The still-frame test for a simulated flame is meant to catch fire shown as a flat red, as it is in its own black-body colours at about 720 K, instead of orange to yellow. It cannot reliably do that. Where the grey smoke mixes into a red flame, pixels turn pink, and pink already has green at a third of red or more, so it passes as orange. A pale pink highlight can even count as the yellow core. The test should fail for a red or pink flame and pass for a real orange-to-yellow one, including where the smoke overlays it.

Today `SimulatedFlameShowsAsFireInTheStill` treats a pixel as fire when r − b ≥ 40. It counts the pixel as flame-coloured when 3·g ≥ r, and as yellow when 10·g ≥ 6·r and r ≥ 180. It then asks that at least three quarters of the fire pixels be flame-coloured. The ratio of green to red is the weak point. Smoke adds roughly equal amounts to every channel, which raises green along with blue. A red flame seen through smoke therefore lands at a ratio that looks orange while the pixel is really pink. Under the same effect a bright pink pixel can pass the yellow test on ratio alone. The check is measuring the wrong thing.

What separates orange from pink is green against blue, not green against red. In pink, green is no higher than blue. In orange and yellow, green clearly beats blue. So I'll define a pixel as coloured when g − b ≥ 40, the same margin the fire test uses for r − b. I'll also require a yellow pixel to be coloured as well as passing the ratio and brightness tests, so a washed-out pink highlight is no longer counted as the core.

This stricter test will probably exclude some correctly rendered fire pixels, mostly at the edges where smoke blends in and blue rises. For that reason I'll lower the share required from three quarters to a third. That still rules out a flat red or pink flame, which would score close to none. I'll rewrite the comment to give the new criterion and to describe the failure it targets: flat red, turning pink where smoke mixes in, with green no higher than blue. The checks for the smoke's grey pixels and for at least 20 fire pixels stay as they are.